Notes can now be played live from the computer keyboard, a MIDI keyboard or the mouse on the keyboard beside the piano-roll grid. Nothing on screen shows which keys are down. Each held key should light up on the keyboard beside the grid, in a clear colour, until it is released. Players then see which tones sound and where they sit among the rows. With no key held, the picture stays exactly the classic greys.

DrawPatternGrid draws the grid and keyboard through DrawGridAndKeyboard, then the octave labels, the notes and the rubber band. It has no idea of held keys. The picture description now carries the held tones as Lit, and the header names kLitKeyColour. What is missing is the painting. I'll do it as a separate pass right after DrawGridAndKeyboard and before the octave labels, so the labels and notes still draw over the lit key. The other option is threading lit state through the keyboard drawing itself. That would tangle a routine whose output must stay byte-identical when nothing is held.

For each lit tone I take its row from ToneY and kToneHeight, clipped to the image. A black key lights up to the black-key width; a white key lights up to the full keyboard width. Only pixels that are not Grey(0x77) change. I expect that grey to be the separator between white keys, so the key outlines survive; that still needs checking against DrawGridAndKeyboard. Tones above or below the visible area come out empty after the clip.

A test should check three things. A held white key and a held black key each light up their own span and rows, with the separator lines kept. An empty Lit leaves the image unchanged.